The AC circuit page has no supply frequency. Because of that it cannot give the reactances of the inductor and capacitor, the resonant frequency, the angular frequency, the quality factor, or the source current. It also takes the entered source value as given and never says whether it is rms or peak. The diagram is a fixed picture of one parallel circuit, whatever circuit the user builds.

Users should be able to enter a frequency and say whether the value is rms or peak. They should then see these further results beside the existing ones, and a diagram that matches the circuit they chose.

Today the FrmAC header declares the element controls, the source choice between optV_ and optI_, and the result labels with their buttons and UnitFollowers. The explanation area draws a fixed QSvgWidget of a parallel RLC circuit. The inputs carry no frequency and no rms/peak flag. So the calculation cannot give reactances or resonance, and the picture can mislead once the user picks a series arrangement.

I'll add a frequency field with its unit list (txtF_, cboF_) and an rms/peak pair of option buttons (optRms_, optPeak_). There will be labels for XL, XC, f0, ω0, Q, and two source-current results, plus a NetworkSketchView for the picture. The new builders go in a separate source file, with their declarations in the private section here, so the main page file doesn't grow further. The working already has a sketch view, so I reuse NetworkSketchView for the explanation picture rather than keeping the SVG. It is redrawn from the current choices by updatePicture.

On display: voltages and currents are rms, so ShowRms puts the peak value in the tool-tip. Powers come from rms values, and ShowPowerResult marks them as such. I declare both as free functions in the namespace so the other source file and the page can share them. moreResults_ keeps the added labels in one list, so the refresh and out-of-date code can treat them like the buttons' own labels. The forward declarations of QGridLayout and QLayout, plus the string and string_view includes, are needed for the new signatures.

labelsOf has to change. Impedance and PowerFactor also own the circuit labels. Active, Reactive, Apparent and Element own the source-current labels. Otherwise stale results won't be marked out of date. The unit lists in tests also grow (mOhm, nH, pF, mF), so "m" stops being an unknown unit for cboR. Tests should pin those lists, the rms/peak wording in the report line, and that the further labels go out of date with their event.